The doc comment on `checkFiles` in the manifest header is wrapped at a narrow width, unlike the wider lines used elsewhere, and it is wordier than it needs to be. It should be reflowed into fewer, longer lines and tightened, keeping every rule it states.

The comment above `checkFiles` runs over four short lines. It says the function checks each row as `tvk pack` checks its arguments. It also checks the rows against each other and against the manifest, by the files their paths reach. An output folder must not be missing, no output may appear twice, and no output may be another row's icon or the manifest. Rows with a problem are left out, and the icons come back by line. The phrase "however spelled" repeats what "by the files their paths reach" already implies. "No output that is" can become "none that is", and "the icons" can be "icons". I reflow the comment to three wider lines, which probably matches the width used elsewhere, but I still need to check that against the rest of the file.

This is a comment change only. The signature `InputFiles checkFiles(Contents& contents, const InputFiles& manifest)` and the comment on `read` stay as they are. Nothing else has to change, and no test applies. I reread the new text against the old to confirm it drops none of the three rules or the promise to leave out bad rows.